The JSON parser turns every number that is out of double range into the largest double, keeping only its sign. Numbers too small to represent, such as 1e-400 or a long run of zeros after the decimal point, become huge instead of zero. Tiny values should parse as a zero that keeps the sign, and huge values should still clamp to the maximum.

Today, when std::from_chars reports result_out_of_range, the number parser checks only whether the text starts with '-'. It then picks plus or minus numeric_limits<double>::max(). That is right for overflow. For underflow it turns a value near zero into the largest finite double, which is badly wrong. from_chars gives the same error code both ways, so I need to tell the two apart from the number's text itself. I'll add a small helper that gets the substring from start to m_pos. After stripping an optional sign, the number is tiny if its integer part begins with '0' or if an exponent marker (e or E) is followed by '-'. Tiny numbers map to 0.0, huge ones to max, and the sign comes back afterwards so -1e-400 gives -0.0.

The tests should keep the existing 1e999 case and add -1e999. They should also check that 1e-400 equals 0.0 and that -1e-400 has its signbit set, since EXPECT_EQ alone can't tell -0.0 from 0.0. Finally, a decimal with 400 zeros and no exponent at all should give 0.0.